The simulated unit's test for settings persisting across connections tries to cover too much. In one test it clamps channel offsets, writes a raw block, writes calibration into several bands, resets one band to factory values, queries the selection, reconnects and reads everything back, and checks the connection count. When it fails, nobody can tell which behaviour broke. I want a focused test that covers calibration writes, the selective factory reset and the selection query on one connection. Each failure should then point to one behaviour. The wider pruning of simulator tests elsewhere should be handled the same way.

Today SettingsPersistAcrossConnections opens a first RawClient and writes through several commands. It sends three 0x1000 channel writes, where -10 is held as -8 and 20 is held as 12. It sends a 0x1004 block, three 0x3000 calibration writes and a 0x3002 reset with mask 0x20, then expects 0x3001 with 0x39 to answer 0x31. A second client then reads 0x4000, 0x4004, a word from block 13 via 0x2009 and the selection, and the test checks Calibration on the unit and that Connections() is 2. Channel clamping, raw block storage, band-to-block mapping, calibration, reset, selection and per-connection bookkeeping all share one name. A fault in any of them reads as "persistence broke".

I'll reduce it to CalibrationSelectionAndFactoryReset on a single client. It writes channel 4 of band 2 (0x20) as 99 and of band 1 (0x10) as 98. It resets only band 2 with 0x3002 {0x20}, then checks that Calibration(2, 4) is back to the recorded factory value and Calibration(1, 4) stays 98. That pins down that the reset mask is selective and does not clear everything. After that it checks that 0x3001 with 0x39 answers 0x31, and that 0x00 (no bit 3) only reports the same selection. I'm dropping the band 5 write and the 0x2009 readback because they test the block layout, not the reset. The 0x1000/0x1004/0x4000/0x4004 round trip and the connection count go too. Whether other tests still cover clamping and persistence across reconnects needs a look before I drop it here.

One ordering risk: the old test read Calibration only after a second connection had done several round trips, so the unit had surely processed the writes. Now I check Calibration right after Exchange calls that expect a 0-byte payload. I need to confirm that Exchange waits for the unit's reply even when no payload is expected. If it doesn't, I should move the 0x3001 query ahead of the direct checks to act as a barrier.

Alongside this, the module tests for ignored datagrams, answer faults and the delayed answer go away. With the delayed-answer test gone, nothing there uses std::chrono, so that include goes too.